Readouts under the pointer (field, coexisting phases) are taken from the pixels on screen, so the grid, labels, guides or tables can change them. They should come from the diagram alone. The plot's black outline that bounds the area fills has to be drawable wherever the fields are drawn.

Right now `TPD2cDig::Render` builds the plot's four corners inline as a `std::array` of `platform::TPoint` and calls `canvas.Polygon`. That draws the outline with the canvas's pen and fills the inside with its brush, which gives the black border the flood fills of `FillAreas` stop at. The readouts are moving to a map of the fields alone, drawn by the paint for the screen's mapping. That drawing probably needs the same frame before its areas are filled, or the floods would leak past the plot's edges. I don't want a second copy of the corner array, so I'll make `DrawPlotFrame(canvas, plot)` a shared function. It goes beside `FillAreas` in this file and is declared in the layers header. `Render` will call it, and the `<array>` include moves here from the control's paint file.

The corners stay the same: Left/Top, Right()/Top, Right()/Bottom(), Left/Bottom(). The pen and brush also still come from the caller, so the screen picture shouldn't change. A test should check that the rendered picture is the same as before. It should also check that fills on a frame drawn by `DrawPlotFrame` stay inside the plot rectangle.